With the GDI+ backend, making an image from a row source builds the full bitmap right away and asks for every row during creation. That costs memory and time even for images that are never used. The bitmap should be built only when the image is first read, written or saved. An image that is only saved should not keep its bitmap after the save. The header comment should describe this behaviour.

Right now the GDI+ CreateImageFromRows makes a blank image with CreateBlankImage. It then loops over every y, calls rows into a width-sized buffer and either calls SetRow or sets rowsFailed. So every row is pulled at creation time. A null RowSource gives back an empty blank image. I want the NativeImage to hold the RowSource plus width, height and format, and to leave bitmap null until it is needed. It gets built and kept on the first read or write through BitmapOf. A save builds it and then releases it, so a save-only image never holds pixels afterwards. Invalid input (no rows, a non-positive size, or a format other than 24bpp RGB or 32bpp ARGB) should be recorded as InvalidParameter and not turned into a blank image.

Once building is deferred, moving a row per pixel gets expensive, so I'll write whole rows through LockBits in 32bpp ARGB. Only fully opaque rows are certain to convert exactly as SetPixel would, so any other row goes pixel by pixel. The comment in this header has to change from "asked for once, here" to "when first read, written or saved", and has to say that a save-only image is released after the save. Tests should check that no row is asked for at creation. They should check that each row is asked for once across the first read, write or save. They should check that a failed row stays zero, and that non-opaque values come out the same as with per-pixel SetPixel.